When progressive ordering ends in a tie, or finds no usable value, all three progressive entries are written back empty. Any starts that were there are lost without a word. The user should be warned when this happens, so the loss is visible and not discovered later.

Right now progressive_ordina picks r81, r82 and r83 from u, d and t, then puts them into scenario_records at the three progressive entries with no condition. Per the selection logic, only a tie or no usable value leaves all three records with zero start, value and flag. In that case the slots are cleared silently. I will test all nine fields after selection rather than hook each branch, so the check holds even if the selection rules change. The records are still written as before; this only adds a notice.

The notice takes a flag saying whether any input had a nonzero start, so it can tell real data being wiped from an empty setup. I widen to int64_t before summing the three starts so the sum cannot overflow. If the starts can be signed, values of mixed sign could cancel to zero, which still needs a look. The notice also needs a new "overwrite" entry in the warning kinds table, and the notifier must be declared. Tests should cover a tie with nonzero starts (notice with true), all-empty inputs (notice with false), a normal winner (no notice), and the records still being written in every case.